The help and project-settings entry points in MainWindow take bare integers for the tab or page, and calls like showHelp(0) and projectSettings(2) say nothing about which tab or page they open. The "Updating:" progress readout is also assembled by hand inside MainWindow. The wanted outcome is typed help tabs and settings pages plus a self-contained status-bar progress indicator, so the window code is clearer and harder to misuse.

Today showHelp(int) casts its argument to HelpWindow::Tab before calling showTab. showUsersGuide falls back to showHelp(0) when the PDF is missing. projectSettings(int) casts its argument to ProjectSettingsSheet::Page in the same way. Nothing stops a caller from passing an int that names no tab or page. I'll change both signatures to take the enums directly and drop the casts. The header then needs HelpWindow.h and ProjectSettingsSheet.h in place of the forward declaration. Each caller uses a named enumerator: the fallback becomes Tab::Contents, the help commands become Contents, Index and Search, and Properties and Performance become Page::General and Page::Performance.

The sync progress is currently a raw QWidget plus a QProgressBar built inside syncProgress. The slideshow-view callback reaches into m_progressBar for value() and maximum() to decide when to repaint, roughly every 1/50th of the total, clamped by std::max(1, ...). I'm moving that into a StatusBarProgress owned through a unique_ptr. The callback then guards on the sync running or m_progress being null, steps the progress, and calls repaintEvery(50), and the class has to keep that 1-per-step floor for small totals. The Finished branch also needs a look, since it presumably has to restore the hidden first pane when the object goes away. A test should check that stepping stops at the total, that repaints still happen when the total is below 50, and that the pane reappears afterwards.